When the otp commands create or import a key and write its secret to a file, the secret plus newline is built as a temporary string. That copy is released without being cleared. Every in-memory copy of the secret should be wiped after use, as the secret itself already is.

In RunOtpImport, key->secret is already guarded by a WipeOnExit. In RunOtpNew, the secret comes from uri_options.secret. Both commands pass `secret + "\n"` straight into files.Write. That expression builds an unnamed temporary. It holds the full secret and is freed at the end of the statement without being cleared, so the existing wiping leaves a gap.

I plan to build the line as a named local string and attach a WipeOnExit to it right after. Because the guard is declared after the string, it is destroyed first and clears the buffer before the string is freed. In RunOtpNew the line is built even when secret_file is null. That only costs a short string that gets wiped anyway. I still need to check whether SecretFiles::Write copies its argument internally, since that could make another copy. A test should confirm the file still holds exactly the secret followed by one newline.